Printing a label sheet always starts at the first label and always uses the printer's plain geometry. People reuse partly used sheets and have printers that feed paper slightly off. Today they cannot say "start at label N" or nudge the output a little right or down when they print. The print dialog should offer a place to choose the start label, limited to the number of labels on one sheet, and a small per-printer shift. The accepted start should be remembered for the next print. A cancelled print should keep what was chosen before.

Right now mnuFilePrint_Click takes the active document and asks the platform's printDialog for a copy count. It then hands the printer, the document and the clamped copies to pdfout::printOn. Nothing about where on the sheet to begin, or how to shift, reaches the print job. The dialog has nowhere to ask for it. So I will pass a LabelsPage into printDialog. It is filled from stock::labelsPage with the stored startLabel and with printjob::labelsOnSheet computed from the printer's paintRect in inches. After acceptance, stock::accept turns what the user left on that page into a Placement, which goes to printOn and updates values.startLabel. Doing it inside the existing dialog keeps one interaction. A separate prompt before printing would lose the link to the printer chosen in the dialog, and the adjustment depends on that printer.

Edge cases. If the print is cancelled, startLabel must not change, even if the page was edited, because the early return comes before accept. The start spin box needs an upper bound of at least 1 even when a sheet fits no labels. When the user switches printers in the dialog, that printer's own adjustment should be shown.

In this GUI test I want to pin down several things. The page opens with start 1 and lastStart equal to labelsOnSheet for the usable area. Right is 0.0 with nothing stored. The help text mentions "Printer Test". An accepted start of 2 is stored and a PDF is produced. A cancelled dialog then opens with 2, leaves it at 2, and does not consume the queued labels answer. The fake platform needs labelsPages and labelsAnswers to make that observable.